A transfer currently keeps whatever a server sends. A host that streams forever, or announces a huge body, can fill memory or disk as long as bytes keep coming fast enough, and header lines grow without limit as well. Callers such as the updater need an optional per-transfer cap on body size. A transfer over the cap should fail and leave no file behind. The query for whether an answer came over verified HTTPS can go, since the updater now trusts downloads only by their signed checksum.

Today `writeToMemory` and `writeToFile` keep every chunk until an abort is requested, and `collectHeader` appends every header line with no ceiling. `reserveAnnounced` only caps the up-front reservation at 1 GiB. The connect and stall limits catch dead or trickling hosts, but a fast answer that never ends passes both. I'll add a body bound to `HttpLimits`, with -1 meaning none. Both write callbacks check it before keeping a chunk, against the bytes already counted in `received`. Returning 0 stops libcurl with a write error, and a clear message goes into `r.error`, so nothing past the bound is ever stored. Doing it in the callback covers answers without a Content-Length. An announced oversize should still be refused before any body bytes arrive. The reservation must also be clamped to the bound, so the limit can't be dodged by announcing a big size. Header lines get their own fixed ceiling of 1 MiB, which is far above a real answer's.

The edge cases are that a body of exactly the bound is accepted (the check is ≤), and that a failed file download must leave no file. The updater then passes its own byte limit through `httpOptions`. Because it trusts only the signed checksum over HTTP or HTTPS, `cameOverVerifiedHttps` has no remaining caller and goes, along with its test assertions. Tests should cover endless answers to memory and to file, an announced oversize refused with zero bytes received, a no-length overrun, and the exact-size success.